The engine reaches the script environment through a loose struct of function pointers, plus free helpers such as CallScriptWith and CallScriptForResult that live in the engine header. Code that only wants to call a script function, like the Lua component, therefore has to pull in the whole engine. We want one script-host interface that core code and higher systems all reach the same way, from the engine-links header alone, without depending on the engine.

Today LuaComponent includes Core/Engine.h only so it can reach CallScriptWith and CallScriptForResult. It uses them to tell the scripts about added, serialized, deserialized and removed components. Engine.cpp keeps a global ScriptHost* and checks every function pointer (open, publish, postInit) for null before calling it. GameLogic reaches the scripts the same way. The Lua Environment is becoming a Core::ScriptHost subclass that overrides Init, PostInit, Close, LoadFolder, SetGlobal and IsInitialised. Its callers can then go through Core::Scripts(), which Core/EngineLinks.h already exposes, and call Call or CallForResult on it. I could keep the free helpers as thin forwarders. That would leave two names for one operation, so I am changing the call sites instead. In this file that means swapping the include to Core/EngineLinks.h and replacing the two kinds of call. The arguments stay exactly as they are.

The behaviour has to stay the same. In Initialize, the answer is read into a copy that starts as m_compType, and it is only assigned back when it is non-empty. A failing script, or one that returns nothing, therefore keeps the type name. PullState likewise starts from the current m_loadFunction. I am relying on CallForResult leaving its result untouched on failure. That needs a look against the host's default implementation, because a run without scripts should still work, as the old null checks allowed. A test should check that a component keeps its type and saved state when no script environment is installed, or when the script errors.